When another program truncates a dictionary file while an import is reading it, the application is killed by SIGBUS because the file is memory-mapped. The import should fail with a clear message instead, so a changing file cannot crash the application.

Mapping the definition file means the kernel raises SIGBUS as soon as a page past the new end of file is touched, and no error check in the import can catch that. I plan to read the file through a small input-file wrapper. It reports whether the file opened, and its readAt(offset, length, out, why) copies bytes with ordinary reads. When it gets fewer bytes than the earlier size promised, it returns false and sets "the file was cut short while it was read". Reads then fail as normal errors rather than as faults. The dictd and dictzip paths will probably go through it, and their callers need a look. Dictzip already pulls in the new header.

The test writes 64 KiB of 'a' to words.dict and opens it as an InputFile. It checks isOpen() and then uses QFile::resize to cut the file to 100 bytes. A readAt at offset 1000 for 100 bytes must fail and give exactly that message. The test should keep the file open across the truncation, because that is the case a memory map could not survive.